When a careful read of one item gets a first reply and no follow-up check can name the step, the reply is either taken unverified or the read ends in doubt. What's wanted is a fallback: confirm the reply where possible instead of accepting it on trust, while the step stays in doubt.

Today, in the transaction path, a `NextCheck` that comes back with Kind None goes straight to `NoCheckPossible`. That takes the first reply whenever the doubt alone made the read careful, with nothing confirming it. I am adding a Repeat kind to `Check` and a `RepeatCheck` declaration. As a last resort, the same request is sent again. Its answer must equal the first reply byte for byte, and its value must be no other recent request's known answer. The step stays in doubt even when this passes. It is a weaker proof than a check that names the step, so I keep it separate rather than folding it into OneItem. The caller must still owe careful time for it, like OneItem.

Two edge cases matter. First, a device that has fallen behind by two or more answers repeats the same stale reply twice, so `RepeatCheck` must refuse when the device's longest run of unanswered reads and writes exceeds one. That needs per-device tracking, reset when the step is shown. Second, a gateway exception 0x0A or 0x0B should not name a request. Tests should pin refusal after a run of two or more no-replies, acceptance only on an identical repeat, and the step remaining in doubt afterwards.